The game's rules-side and view-side types carry a "KV" prefix even where they are plain domain concepts: the stick value, the stick's graphics item, the rectangle, the board, the field-side interface and the view helpers. The "KV" classes that are screens, services and specific views keep the prefix. The mix makes it hard to tell app-specific glue from general game types. The wanted outcome is that sticks, stick items, rects, the board and the view additions drop the prefix everywhere, in headers and tests alike. Behaviour must not change, and the whole suite must still build and pass.

This end-to-end test drives a match from the menu to a record and back. It talks to the field through KVPegaVaretasView. It takes the stick value type, calling it KVStick, from arrayBotoes(). It gets a KVStickItem back from stickAt(), includes "views/KVStickItem.h", and passes KVStick values to verificaIntersecsao_and. The view header is being moved to the unprefixed names. It will expose std::vector<Stick>, return StickItem* and include "rules/game/PegaVaretasBoard.h". So this test stops compiling unless its spellings follow.

The need is only a rename. The test's logic stays exactly the same. clickablePointOf still walks i from -19 to 19 along the stick's axis and keeps the first point that lies inside the viewport and whose hit has the stick's tag. heldStick still looks for a stick with a higher-tagged one crossing it that is still reachable. The match assertions are untouched: 70 sticks after the first pick, the score label, and the held-stick miss. I could add a local alias from KVStick to Stick to keep the diff tiny. But that would leave the old name alive in tests, and the point is that it disappears. So I replace each use directly: the include, the helpers' parameter and return types, the lambda parameter, the loop variable, and the locals hit, topmost and held.

Other files need the same treatment. These are the view header and its stick-field interface, the field view tests, and the game screen tests, where qobject_cast now targets StickItem. They also include whatever defines the board, the stick struct and the rect, and the StickItem and ViewAdditions headers with their sources. The build list probably names the renamed files too, and that still needs a look. Anything else still including views/KVStickItem.h or KVViewAdditions.h will break loudly at compile time, which makes stragglers easy to find. The KV-prefixed screen and service classes stay as they are: KVGameViewController, KVInterstitialManager, KVPegaVaretasView, KVPegaVaretasViewDelegate and KVGlowLabel.

No new test is needed. The existing ones are the check. This test must still compile and show that a click on the topmost stick removes it and that a click on a held stick costs time. The field view tests must still show that items mirror the board in tag order and that the turned-stick count drops to zero on reset. A full build plus a green suite confirms the rename changed no behaviour.